Some tag texts combine several values the engine publishes for a tuning step. The frequency text multiplies the whole-tuning factor by the step's macro adjustment, and the macro adjustment text multiplies the global share by the scale share. Each value is read separately, so a text drawn while a new tuning is being published can mix old and new values and briefly show a frequency or adjustment that never existed. Each such text should always reflect a single publication.

Today publishTuning takes stepAdjustments.mutex, swaps in the new pairs and stores referenceFactor inside that lock. The readers don't use one lock for the whole read. frequencyText loads referenceFactor and calls stepMacroAdjustment as two operands of one product, in an order the language leaves unspecified. adjustmentText calls stepGlobalMacroAdjustment and stepScaleMacroAdjustment one after another, and each probably takes the lock on its own through adjustmentAt. Between those reads a publication can land, so a text can pair the old whole factor with a new adjustment, or a global share from one table with a scale share from the next. I'll add a reader, stepPublication(n), that holds the recursive mutex while it copies referenceFactor and the pair for step n. An out-of-range n gives shares of 1.0, so the existing "-" check in adjustmentText still works. Making each getter atomic on its own wouldn't help, because the combining happens in the caller.

The writer side moves into publishStepAdjustments(pairs, wholeFactor), which publishTuning calls. This keeps the swap and the store together in one place, and a test can drive it directly. The test publishes two cases that give the same text, and a mix of them would not: whole 2 with no adjustment against whole 1 with adjustment 2, and a global 2 against a scale 2. It checks both produce the same text, then has a thread alternate between them while the reader checks a large number of texts and counts any that differ.